When the design library file cannot be read or written, the user is told the wrong thing. A failed add reports that the picture or clip itself could not be added. A failed delete reports a delete failure. In both cases the real problem is that the library could not be changed and is still as it was. Adding also appends to the file and then re-reads it, without checking that the re-read worked. I want library read and write failures reported as exactly that, with the library on disk and in memory left matching. Only a bad file should get the add-failed message.

Today `addToLibrary` returns a bool, and both `AddLibraryItem` and `PictureImageBox_OLEDragDrop` call `addFailed()` whenever it returns false. That one false covers four different causes. One is a path containing "<", ">", CR or LF. Another is `ReadFileForChange` failing. A third is `FileIO("Append", …)` failing. The last is the new index falling outside `LibraryEntries`. The user sees the same add-failed reaction for all of them, even though only the first and last have anything to do with the file being added. `DeleteLibraryItem` has the same muddle: a library it cannot read or write goes to `deleteFailed()`.

There is a second, quieter problem after a successful append. The code refreshes `LibraryText` with `FileIO("GetBinary", …)` and never checks the result. If that read fails, the entries and the index are computed from whatever `LibraryText` then holds, which may not be what is on disk.

My plan is to make `addToLibrary` return void and have it say for itself what stopped it. I'll add a `libraryUnchanged()` that shows `MsgLibraryChangeFailed`, and use it for every failure to read or write the library, in both add and delete. `addFailed()` stays for the two causes that belong to the entry itself: the bad path and the out-of-range index. The callers then just call `addToLibrary(file)`. I prefer this to keeping the bool and adding an out-parameter or enum for the reason. Only `addToLibrary` knows which step failed, and both callers would otherwise have to repeat the same dispatch. `libraryUnchanged()` deliberately does not reshow the entry the way `addFailed()` does. The header comment should say the preview keeps what it shows. I still need to check that this reads right for `AddLibraryItem`, which sets `Image1` before it calls `addToLibrary`.

For the write itself, I'll stop appending. Instead I'll write the library text just read plus the new entry, using `FileIO("Write", …)`. On success I'll set `LibraryText` to that text plus "\r\n", so no second read is needed and memory matches what was written. Because it is a whole write, the entry also lands right after the freshly read text, not after whatever bytes are on disk. Appending "\r\n" assumes Write adds that line end itself. That is probably how the rest of this file treats written files, but I should confirm it in `FileIO` before relying on it. If the write fails, `LibraryText` has already been set to the text just read, which is still the disk's content, so nothing goes stale. The index of the entry on show was adjusted to that text too.

A test should check five things:
- An unreadable library on add shows `MsgLibraryChangeFailed` and not the add-failed reaction, and leaves the file untouched.
- A write failure on add does the same.
- A path containing "<" or a newline still takes the add-failed path.
- A successful add leaves the file as the previous text plus "<File>" and its line end. `LibraryText` must equal that, and `LibraryIndex` must name the new entry, or the entry that was already listed.
- A delete whose read or write fails shows the library-change message and keeps the entry on disk and in memory.